With a large skin set, the Skin menu becomes one long column that runs off the screen, so some skins cannot be reached. The menu should split into columns that fit the screen. Skins of the same family should stay together in a column where they can.

Today the Skin menu probably lists every skin in a single column below whatever entries stand above them, with nothing that breaks it into columns. Once a set holds more skins than fit vertically, the entries at the bottom are cut off. I want the decision about where columns break kept as a pure function next to startItemText in this header. It takes the skin names, the count of entries above the skins and a maxRows limit, and returns one bool per name saying whether that entry starts a new column. The menu-building code can then set the column-break flag from that, and the function can be tested without a real menu. The header needs <vector> for this.

The simple approach is to break every maxRows entries. I'd rather keep a family together: a family is the skins whose names share their first word, compared without case. Such a family moves to a new column if it fits there whole. A family longer than a column fills whole columns instead. The first column has room for maxRows minus entriesAbove entries. Tests should cover a family that just fits, one that is too long, a first column that is already full, case-insensitive matching, single-word names and an empty list.